Text is fitted to the database's default character set, but a column can declare its own set, and one source text can feed columns of different sets. When a value must go into both a Latin-1 column and a Windows-1252 column, neither set alone is a safe target: Latin-1 keeps control characters where Windows-1252 keeps its own symbols, and the reverse. I want a way to ask for the fitting that holds only what both destinations hold. It should not fall back to plain ASCII, so accented letters still survive. Every combination of targets should give one clear, order-independent answer.

TTextFitter today has four targets: AsIs, Latin1, Windows1252 and Ascii. Holds decides per target which code points stay. Latin1 takes everything up to 0xFF. Windows1252 takes everything up to 0xFF except 0x80–0x9F, plus its own block of symbols. Ascii stops at 0x7F. ForCharacterSet maps one set name to one target. Nothing lets two targets be combined, so conversion code that knows a text reaches several columns has no fitter to use for all of them.

I'll add a static Strictest(a, b) that returns the fitter holding only what both hold. AsIs is the identity, so if either side is AsIs the result is the other. Equal targets return themselves. Ascii absorbs anything. That leaves Latin1 against Windows1252. Collapsing that pair to Ascii would be correct but would strip accents for no reason. Their true intersection is below 0x80 plus 0xA0–0xFF, so I'll add a Latin1Windows1252 target with exactly that rule in Holds. Combining that target with either code page gives itself again. The function has to be symmetric, so the test checks each listed pair in both orders. For the replacements, I expect the fallbacks the fitter already uses to apply here too: € becomes EUR, curly quotes become plain ones, a stray 0x85 becomes "?". The Cases test should pin that while keeping ç, ã and ÿ.

The boundaries deserve their own case. Under Windows1252, DEL at 0x7F and the no-break space at 0xA0 stay, while U+0080 and U+009F are replaced. Those two are C1 controls, not the symbols Windows-1252 puts at those byte positions. Beyond the fitter, the product conversion has to fit each text to the sets of the columns it feeds, using Strictest where one text feeds several. Every switch over the targets also needs a look for the new value.